The options dialog only asks for the company name and the test location. The issued report also needs a heading with the lab's postal address, its logo (a PNG or SVG picture) and the prefix that starts every report number. Right now there is nowhere to enter these. Like the company data, they rarely change, so they belong in the same options dialog. OK should keep them in ZEB.ini and in the current record, and Cancel should discard them. Picking the logo should be possible by typing a path or by browsing for the file.

CPropertyDlg currently builds a QFormLayout with two rows, company and test location, each with a mnemonic label made by LabelFor. Its accept() calls SaveCompanyData and then QDialog::accept. The record side now has ReadReportOptions and SaveReportOptions working on a ReportOptionTexts of address, logo and prefix. SaveReportOptions writes each value into INI_SECTION_PROPERTY and into the property members. The dialog only has to fill that struct from its edits. I prefill the three line edits from ReadReportOptions so the dialog shows what is stored. accept() then gains one SaveReportOptions call next to SaveCompanyData.

The logo row is a line edit with a Browse button beside it, placed in a QHBoxLayout. I give the edit a placeholder saying an empty value means no logo. The button gets an accessible name, since "Browse..." alone says little to a screen reader. It also needs setAutoDefault(false), so Enter in a field still means OK and does not open the file dialog. The logo label still goes through LabelFor, pointing at the edit rather than the row layout, so its buddy and accessible name stay correct. The tests expect that accessible name to be "Logo". I widen the starting size from 420 to 480 so the extra button doesn't squeeze the edit.

Calling QFileDialog::getOpenFileName directly inside the click handler would make the button impossible to test. So I keep the asker in a std::function member, which by default opens the file dialog starting at the current path, filtered to *.png and *.svg. SetLogoAsker lets a test replace it. An empty answer means the user cancelled, and the existing path must stay as it is, not be cleared.

The tests should cover these points:
- Browse with a stubbed asker fills the logo edit.
- A cancelled (empty) answer leaves the path unchanged.
- The logo edit's accessible name is "Logo".
- After OK, the address, logo and prefix sit under their keys in INI_SECTION_PROPERTY and in the record.

The header also needs accessors for the new widgets, and its comment should mention the new fields.